The form stream reader and writer each carry their own hand-rolled little-endian code: TValueInput sign-extends integers of a given byte size and assembles UTF-16 units by hand, and TWriter shifts bytes out itself. This duplicates the shared binary-field coder. The stream should encode and decode its integers and wide strings through the one shared coder so that the byte layout is defined in a single place.

The shared header already handles little-endian integers through GetLittleEndian, PutLittleEndian and AppendLittleEndian, but it has nothing for UTF-16 text. Meanwhile TValueInput::ReadSigned(size) loops over the bytes and sign-extends by hand, and ReadWideUnits builds each wchar_t from two raw bytes. TWriter has a private WriteLE helper plus its own byte-splitting loop in WriteWideString. I am adding a pair of UTF-16 helpers to the header: one that reads count units from memory, and one that appends to any byte container. That lets the reader replace its unit-assembly loop and the writer replace its byte-splitting loop, while the integer fields use typed Read<T> and WriteLittleEndian. Typed reads make the width part of the call rather than a size argument, so sign extension for int8_t and int16_t comes from the type itself.

Units above 0x7FFF must keep the same bits when they pass through uint16_t and back to wchar_t. Zero-length strings must work, which means count 0 yields an empty string. I am also updating the header comment to mention 1 to 8 byte integers, UTF-16 text and the form stream. Tests should round-trip negative vaInt8 and vaInt16 values, vaInt64 values, and a wide string that contains high and surrogate units, checking both the exact bytes and the decoded text.